The stack blur is only checked against the plain triangular convolution on small random images. Large pictures are blurred by splitting the work among threads, first by rows and then by columns, and nothing checks that the seams between parts leave no trace. A test should cover that large-image path, so a seam bug cannot slip through.

The existing test, EqualsTheTriangularConvolution, draws widths of 1 to 37, heights of 1 to 29 and radii of 1 to 60. It compares applyStackBlurToBuffer byte for byte with referenceBlur. Images that small probably never reach the threshold at which the blur splits rows and columns among threads. So the threaded path, and the borders between its parts, go untested. An off-by-one at a part's edge, or a part that reads neighbours another thread has already written, would only show on big pictures.

I'll add a second test with its own seeded generator and a few fixed sizes rather than more random ones, so each case is large enough to split: 613 by 389 with radius 7, 1031 by 257 with radius 40, and 97 by 2711 with radius 3. That gives one wide case, one tall narrow case, and one radius large enough to reach well across a part boundary. The odd, prime-ish sides make it unlikely that the work divides evenly among threads. The assertion stays exact equality with the reference, with the size and radius in the message. Iterating over tuples with structured bindings needs the tuple header included.